The tooltips on the snapshot editor's tool buttons (Select, Line, Line with arrow, Rectangle, Polygon, Ellipse, Draw, Text, Erase, Hide, Highlighter, Steps) never reach the translation files. Translators don't see them, so these tooltips stay in English in every localized build, while the nearby property labels such as "Step Color" and "Step Size" are translated. The tooltip texts should be picked up for translation under the "CSnapshotEdit" context, like the other marked strings. Nothing else about the tool table or the buttons' behaviour should change.

The tool table `kRows` describes each drawing mode with its name, icon, tooltip, key, shown-on mode, controls and factory. The tooltip column is filled through a local `TIP(text)` macro that expands to `QT_TRANSLATE_NOOP("CSnapshotEdit", text)`, and it is undefined right after the table. At compile time that expansion is correct. The property label lists above the table, `kSteps` among them, call `QT_TRANSLATE_NOOP("CSnapshotProp", ...)` directly, and their strings are the ones that get translated.

The cause is that lupdate reads the source text and does not run the preprocessor. It looks for known marker names such as `QT_TRANSLATE_NOOP`, `tr` and `translate` written out literally. A call to `TIP("Line")` is not one of them, so none of the tooltip strings are extracted, and no translation exists for the runtime lookup to find. The macro saved typing but hid every tooltip from the tool.

One fix keeps the macro and teaches lupdate about it through a function alias option in the build or translation configuration. That spreads the knowledge into project files, and every developer or script that runs lupdate has to carry the option. It also breaks silently if someone runs lupdate by hand. Writing `QT_TRANSLATE_NOOP("CSnapshotEdit", ...)` at each of the twelve rows costs a few longer lines and makes the marking visible to any scanner without setup. So I drop `TIP` and its `#undef` and spell the macro out. The context must stay exactly "CSnapshotEdit", because the code that shows the tooltip probably translates the stored pointer under that context. I still need to check the place where the tip is turned into a tooltip and confirm it uses the same context string. A mismatch would pass extraction but never show the translation.

The rows get longer, so the formatter reflows them. Select and Erase end up with one field per line, and most others wrap at a different field. `kNothing` is re-laid out too, though its values stay the same. All values keep their order. The None and Curve rows keep `nullptr` as their tip, since no button uses them, and they need no marking. The comment saying Curve behaves as Polygon stays. Runtime behaviour is therefore identical: the same `const char*` literals land in the same slots.

Outside this source file, the translation sources probably need regenerating so the twelve new messages appear under the "CSnapshotEdit" context. Translators then have to fill them in. I should also search the rest of the project for other local wrappers around the translate macros that hide strings from lupdate in the same way.

A unit test can't easily see lupdate's output, so the check is mainly a build-side one. Running lupdate should yield entries for all twelve tooltip texts under "CSnapshotEdit", including the two long ones, "Select (Delete: remove the chosen mark)" and "Hide (nobody can recover what is under it)". A small test can also walk `kRows` and assert that each row with an icon has a non-null tip. It can assert that the tips still match the expected English texts, so the reformatting is shown not to have shifted any field. With a translator loaded for some locale, a button's tooltip should come back translated.